The "send later" window always opens on today's date at 8:00 PM. After 8 PM that moment has already passed, so pressing OK sends at once with no warning. A passed moment should never be sent silently: the person should be asked whether to send now, and No should leave the window as it was. The window should also open on the next 8:00 PM, and while waiting it should show the current time ticking and say what it is waiting for.

Right now the TformLater constructor fills edDate with today's date from clock_.Now(), and the boxes default to 8:00 PM. StartWait parses the send time, refuses text it can't read, and otherwise starts waiting. It doesn't check whether the moment is still ahead. Because TmrSendLaterTimer compares the clock to moment_, a past moment ends the wait on the first wake-up, and the run goes on with no word to the person. I'll fix this in two places. First, in the constructor, I build tonight's DateTime at kStartHourOfDay (20, to match the "8" and "PM" defaults) and pick tomorrow's date through the serial day when now is not before it. That rolls over month and year ends, so 12/31 late at night gives 01/01 of the next year, and exactly 20:00:00 already counts as tomorrow. Second, StartWait asks kTimeHasPassedQuestion when now is at or past the moment. No returns false and nothing changes.

On Yes, or for a future moment, I call TmrSendLaterTimer right away. A passed moment then turns the result true at once instead of waiting for the view's timer. The headless SendLaterWithoutWindow gets the same question for free. For the view I add RefreshNow, for a ticking "Current Date/Time:", and WaitingText, for the bold label. The tests should cover No leaving edDate unchanged, Yes giving a true result, the headless No case, the three default-date boundaries, and WaitingText before, during and after Cancel.